The SNMPv3 reads give Counter32, Gauge32 and TimeTicks values as unsigned decimal text, but the rest of the program, and the v2c reads, treat those types as signed 32-bit text. A counter at 4294967295 should read as "-1", the same as a v2c read. The full unsigned value should still be available to callers that need it.

Right now readValue decodes the four unsigned types through berStrictUnsigned into bind.Number and sets Value to std::to_string(bind.Number). A Counter32 of 4294967295 therefore becomes the text "4294967295". The header comment says this is how the rest of the program takes it, but ReadItem gives these types as signed 32-bit decimal. So v3 and v2c disagree on the same OID once the value passes 2^31−1. Reinterpreting Number as signed for every caller would lose the real counter value, so I keep Number unsigned. For the 32-bit types I change only the text, casting through uint32_t to int32_t. Counter64 keeps its unsigned text. I also add isUnsigned() so callers and tests can tell when Number is meaningful, and I fix the header comment.

The table test needs "41 05 00 FF FF FF FF" to expect "-1". I also add a Gauge32 case at 2147483647, the largest value whose text stays positive. For unsigned types the test should check that Number still holds the true value, 4294967295 for the wrapped case. The snmpd integration test that compares Value to Number needs the signed cast as well.